In search results, the note and snip hits only answer the mouse. Someone who tabs into a results list gets no visible mark on the hit the arrow keys have reached, and pressing Return, Enter or Space does nothing. Keyboard users therefore cannot open a search result. Each hit should behave like a button for the keyboard, the way the snips library grid and the sidebar are meant to. When a list has keyboard focus it should draw a ring around its current hit, and Return, Enter or Space should open that hit the same way a click does.

At present a click on a note hit takes the app to notes with that note's board active, and a click on a snip hit reports an open for the board and card, which the fixture collects in `opened`. Nothing handles keys, and nothing draws keyboard focus on the current item. The snips library grid is getting the same treatment. There the delegate paints a keyboard focus ring, and the view overrides keyPressEvent so that Return, Enter and Space send the current index to the same open callback that `clicked` uses. I plan to do the same for the search view's note and snip lists, so the keyboard path and the click path always end up in one open routine.

I still need to check how the search view's lists and delegates are built. Probably each one needs the ring painted in its delegate and a key handler that calls the existing click handler. Some edge cases need care. If there is no valid current index, the keys should fall through to QListView. If focus arrives by mouse, the ring should not show. Space should open the hit rather than toggle a selection.

The test should pin down both parts of the behaviour. It searches so that the list under test has a hit and makes the window active. With focus in the search field, it sets the first hit as current and grabs the hit's pixels. It then tab-focuses the list and checks that the pixels have changed, which shows the ring. Finally it presses the key. A snip hit should record exactly one open of atlas with photo. A note hit should set the destination to notes with atlas active. The cases are Return and Space for notes, and Enter and Space for snips.